Several processes can share one home, but the package catalog reads its configurable and custom lists once and then trusts its copy in memory. A save in one process is silently overwritten when another saves from its stale copy. Lists never notice outside changes, so open screens show old data. A package file that exists but cannot be read is simply written over, and the user's content in it is lost. Edits should act on what the disk holds at that moment, with processes taking turns. Lists should follow their files and announce outside changes. An unreadable file should be kept aside before anything replaces it.

Today `DataManager` loads each list lazily on first use and keeps it until the home changes or a reload is requested. `configurable` comes from `loadConfigurablePackages` and `custom` from `loadCustomFile`. Edits go through `editEditable` or `commitEditable` and are serialised only by `saveMutex_`, which covers threads within this process. `savePackages` writes files but leaves the lists in memory untouched. `saveEditablePackages` writes whatever is in memory. Nothing compares the cached list with the file, so another process's save is invisible and the next local save erases it.

My plan is for each loaded list to remember the `FileIdentity` of the file it came from. Every read path goes through one check, `ensureFresh`, which costs one stat per file and rereads any list whose file has a different identity. Writes take a `HomeLock`, so read, change, write and publish happen as a single turn across processes. A `DirectoryWatch` on the home calls `filesChanged`, which refreshes the lists. If anything was actually reread, it posts `kDidSavePackages` after the mutex is released, so open lists update just as they do after a local save. `followHome` drops the watch whenever the home changes.

Two kinds of state in memory must survive a reread. Edits made by `editEditable` are not on disk yet, so the list carries an `unsaved` mark and the staleness check skips it. Packages added with `appendCustomPackage` live in a separate `pending` list. `customView` is the custom file's list with the pending packages appended, so rereading custom keeps them. I prefer this to writing on every append: it keeps appends cheap and keeps their meaning unchanged until an explicit save. A successful `saveEditablePackages`, or an edit or commit that covers custom, then clears `pending`.

My own writes also trigger the watch. While `writing_` is set by the `Writing` guard, `ensureFresh` does nothing once both lists are loaded, so a half-finished save is not read back. In `commitEditable`, when a write fails partway, I publish only the files that were written, along with their new identities. A file that was not written keeps its old identity and is reread at the next look. `savePackages` now reloads each list right after writing it, so memory matches the file. On failure, `saveEditablePackages` rereads both lists directly under the lock instead of calling the old `reloadEditableFromDisk`. That function becomes the public `reloadEditablePackagesFromDisk` and takes `saveMutex_`; any remaining callers of the old name need a look. Preinstalled packages are only rechecked when they came from the file, tracked by `preinstalledFromFile`, since a list set by a caller has no file behind it. `filesChanged` returns early when neither editable list has been loaded yet.

All of this depends on other pieces. `PersistentStore::loadPackageFile` reports the packages, whether the file is damaged, and its identity. `keepAside` is called before any damaged file is written over, through `writeList`. The header needs `LoadedList` and the new members. `loadConfigurable` probably relies on `repairedConfigurablePackages` to do the repair that `loadConfigurablePackages` did. Remote changes now merge their rules in one `mergeRules` call.

Tests should cover these cases. A file changed by another writer is picked up by the next read, and `kDidSavePackages` is posted for it. A commit applies on top of the current file contents rather than the cached ones. A damaged file is set aside before it is overwritten. After a partial write failure, the lists match the disk. Pending custom packages survive a reread of the custom file. Unsaved edits are not discarded by a reread. Our own save does not trigger a reload in the middle of writing.